The headless service only takes the input names from settings, and it reads them through the panel options interface that the window answers from its own labels. The output and macro captions are never loaded. The service should hold every panel name the way the window would load it, so that status reports and MQTT use the configured names.

Right now ServiceOptions keeps an array of input names seeded from DigStatusName and serves them through PanelOptions::inputName. The window answers that same call by reading its LblStatus labels, and it answers macroCaption and inputCaption from its widgets. The output captions and the macro names have no home outside the window, so the service cannot know them. Names are not really options: they are state the panel shows. So I am putting them in one PanelNames value, with inputs, outputs and macros, and PanelCore will own the live copy. In this header that means inputName leaves the PanelOptions overrides, the per-input array becomes a PanelNames member, and the class gets a names() accessor.

Reload will seed all three kinds. Macros use a new MacroCaption default rule and AnalogOut1/2 give the outputs. The service then pushes each name into the core with setName. That call emits nameChanged only when the text actually changes, so the window can relabel through showName. readPanelStatus must read core.names(), and TestOptions loses its inputName override. Tests should pin down that every kind and index is seeded from its settings key, that the design names fill in when a key is empty, and that setting a name to the value it already has emits nothing.